Opening a pattern exactly as large as the field should keep every cell, including its outermost rows and columns. Readers leave an empty row above the pattern, and placement must allow for it rather than losing an edge row. A pattern larger than the field, with live cells down to the last row of the staging grid, must never be written past the field's extent. The message about what was left out must count those last-row cells too. Users need to trust that a fitting pattern arrives whole and that the reported loss is exact.

Readers put a pattern into the staging grid starting at row 1, with row 0 left empty. PlacePattern then copies the grid into the field. When the pattern is exactly as large as the field, the cells on its far edges are the first to suffer from an off-by-one in that copy. I suspect the vertical offset or the clipping bound either counts the empty reader row as part of the pattern or measures the height one too short, so row 25 of a 25-row field is dropped. The same bound decides what counts as beyond the extent, so it may also let a cell in the staging grid's very last row slip through, or leave it out of the lost-cell count.

I want to fix this in the bound itself, so that one definition of the pattern's extent serves both placement and the lost count. Shifting coordinates at each reader would be the wrong fix: the offset is a fact of how every reader fills the grid, and PlacePattern is the one place that has to know it. I also keep the x offset as it is, with column 0 landing in field column 1.

For a pinned test, I set up a 25 by 25 field and put cells at the four corners of a 24 by 25 pattern: 0,1; 24,1; 0,25; 24,25. After placement without fitting, the live cells of EternalDeadField must be exactly 1,1; 1,25; 25,1; 25,25. The oversized-pattern test grows the declared height to 999 and adds one cell in row 999, the grid's last row. The expected message then names 3145 x 999, and the lost count becomes 3145 * 396 + 1 minus what is shown. This proves the last row is neither written nor miscounted. A pattern that fits must still report no problems.

The broader whole-field RLE round trip elsewhere probably gets slow or redundant next to this small corner case. I will consider moving it, but the corner test is what pins the edge behaviour. One round-trip row for Life 1.05 with the generations rule 345/2/4 also has its starting state adjusted from 3 to 2. It still expects state 1 back and two problems. I need to check that those expectations still hold once placement changes.